Two places in the server start child processes, the launcher (xdg-open and Launch_Run) and the dialog program runner, and each spells out its own process-spawning setup. They already differ: they reset different sets of signals to default handling, and they report failure differently, one as minus the error number and the other as a bare -1. I want a single shared way of starting a child, so that the signal mask, signal defaults, standard streams, process group and error reporting are decided once. Each kind of child must keep behaving as it does now.

The launcher's StartDetached builds posix_spawn file actions and attributes by hand. It points stdin at /dev/null, points stdout at /dev/null, and dups stdout onto stderr. It empties the signal mask and resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default. It puts the child in a new process group. It then calls posix_spawnp or posix_spawn depending on a ProgramLookup enum. StartDialogProgram in the dialog file does nearly the same. It opens /dev/null for stdin, dups the two pipe write ends onto fds 1 and 2, empties the mask and resets every signal via sigfillset. It stays in the server's group, passes an environment built by DialogEnvironment, and always uses posix_spawnp. The two copies have already drifted apart, in which signals get reset and in how errors come back.

I plan to add a small shared helper in a new spawn_posix.h. A SpawnRequest carries the words (program first, then arguments), a search_path flag, an own_group flag, optional out_fd and err_fd, and an optional pointer to an environment. Spawn(request) returns the pid, or minus the error number. I am not parameterising StartDetached further. That would leave the dialog copy standing and keep the two in step only by convention. One helper that owns the attribute and file-action lifetimes removes both the duplication and the easy-to-miss destroy paths on early failure. The signal policy lives there once. I intend it to give the child an empty mask and default handling, so the server's blocked ending signals and its ignored SIGPIPE never leak into any child.

With the helper in place, StartDetached shrinks to filling the request with own_group set. It now takes the whole word vector and a bool for PATH search. Launch_Open passes {"xdg-open", encoded target} with search on. Launch_Run builds the vector starting with the encoded program and passes search off, because a program is taken as given there. The NUL checks stay ahead of encoding, as before. The launcher's includes for fcntl, signal and spawn, along with its extern environ, go away. The dialog file keeps environ for its other uses.

There are edge cases to watch. Launch_Run depends on a negative pid carrying an errno, because ResultOfStartError(-pid) maps it, so Spawn must keep that convention exactly. When the launcher's request leaves out_fd and err_fd unset, the helper has to send both streams to /dev/null, as today. The dialog's environment vector is a local that has to outlive the Spawn call. It does, because Spawn is synchronous, so passing its address is fine. The dialog needs PATH search, so either search_path defaults to true or the dialog request sets it. I will make the default search the PATH so the dialog path keeps posix_spawnp semantics.

The dialog runner used to get -1 on failure and will now get some negative errno. Its comment should say "a negative number". Any caller that compares against -1 exactly, rather than checking for a negative value, still needs a look. The build files probably need the new source added wherever the POSIX platform sources are listed.

Tests should pin down the following. Launch_Run of a nonexistent path yields the mapped not-found code. Launch_Open returns kNoAssociation when xdg-open cannot be started. A launched child runs in its own process group with stdio on /dev/null. A child of either kind starts with an empty signal mask and default SIGPIPE handling. The dialog runner still captures stdout and stderr through its pipes and sees the environment from DialogEnvironment.